Closing a December detail ledger loads every ledger entry for the whole year into memory, only to add up debits and credits per account. Callers need a way to go through a table's matching records one at a time without holding them, and the year-end sums should use it.

Today `TableState::select` collects everything into a vector. It reads the file's rows first. Then it merges in the action's added and changed rows (`extra`) with `std::merge`, and trims to `limit` at the end. Reading the file stops early only when going forward with nothing changed, and there is a separate shortcut for reverse reads that the appended rows already fill. Any caller that only wants totals still pays for the full vector.

I'll move the loop into a `scan` declared next to `select` in this header. It takes a `std::function<bool(Row&)>` visitor and merges `extra` into the file rows as they come, using the same `before` ordering. It stops when the visitor returns false or `limit` is reached. `select` is then rebuilt on top of `scan`. `Table::forEach` wraps it and converts rows to `Record`s, and `closeDetailLedger` sums the year through it. I considered giving `select` a flag to drop rows, but a visitor is simpler and lets the caller stop early.

The header also needs `<functional>`. `kBusyTimeoutMs` belongs beside `Statement` so the journal-recovery code can use it there.

Tests should check that added and changed rows interleave in id order in both directions, and that removed rows are skipped. They should also check that returning false stops at once, and that `select` still honours `limit`, including zero.